The play, movement, fire and editor-key tests check the state after a step with a run of separate expectations, one per field. When a step goes wrong, a loop over frames or shots can print many near-identical failures, each showing one field with its context attached by a scoped trace. The wanted outcome is that each checked moment yields one failure that shows all of its related fields side by side, with the frame, shot or key it belongs to. Reports stay short and readable, and the test files follow the same style.

Today each check in these tests is a stack of EXPECT_EQ lines. In the fire test, every shot from 2 to 21 checks the slot's state, its y of 240 and next_shot on three lines, under a SCOPED_TRACE naming the shot. The four sound fields (play, sample, pan, loop) get four lines for each of the 21 sounds. The movement test checks move_timer, player_off_x, scroll_y and ship_frame on four lines per frame. The Down loop and the editor's F3/F4 limits check scroll_y and top_row in pairs, and the last editor check covers cursor_off_x and brush. If one underlying step is wrong, several of these fail together, and each message shows only one number.

The fix I want is to compare the related fields as one value. I build a std::tuple, or a std::pair when there are two fields, from the actual fields and another from the expected ones, then compare them with a single EXPECT_EQ. gtest prints both tuples in full on a mismatch, so one line shows the whole state of that frame or shot. Both tuple arguments need their own parentheses, because the commas inside braces would otherwise split the macro arguments. I need to include <tuple>. I considered a custom matcher or a helper struct with operator==, but the tuple needs no new type, and the other test files being reworked use the same form, so the style stays uniform.

With one assertion per iteration, SCOPED_TRACE adds little. I stream the context ("shot", "frame", "key") straight onto the assertion. In the ship-drawing test, the any_drawn check and the shows_sprite check each take the key as their own message. The ASSERT_EQ on sounds.size() stays separate, because the loop over sounds must not run if the count is wrong. Checks that stand alone, such as slot 0 staying SHOT_IDLE and the brush-per-frame loop, stay as they are.

Some edge cases need care. The tuple elements keep their own types: the shot state against SHOT_FLYING, next_shot against an int expression, and int32_t scroll values against ints. Element-wise equality has to compile for each pair, and each type has to print; enums probably print as their integer values, which is acceptable. Inside the tuple the conditional frame % 2 == 1 ? 2 : 0 has to stay a plain int. The expected order in each tuple must match the actual order exactly. A swapped pair would compare the wrong fields and could even pass by coincidence, so I will reread each pairing.

I also drop the anonymous namespace around the tests. It wraps only TEST definitions, which register themselves, so it adds nothing. One thing to check is that no test suite and name pair here repeats one in another file, because without the namespace those generated classes could clash at link time. The frame-loop file gets the same treatment and the same include. The block, walker and world-walk tests are being moved to this style too.

No behaviour changes, so the tests should pin down exactly what they did before. They should check the same values at the same moments, each shot landing in slots 1 to 20 and never slot 0, the 21 sounds, and the scroll limits of 10 and 256 rows. The difference is that each moment now fails once, with all its fields visible. As a sanity check, I can break one expected value on purpose and confirm the message shows both tuples and the right frame or shot number.